Today, turning off Qt's regular-expression JIT for faster parsing sets QT_ENABLE_REGEXP_JIT=0 in the process environment and leaves it there. Any program started later, such as the viewer opened for an attachment, inherits that setting without having asked for it. The setting should apply only to our own process. A value the user set outside the program must still be kept and passed on as before.

At present, preferInterpretedRegularExpressions puts QT_ENABLE_REGEXP_JIT to "0" when the variable is unset and never removes it. Child processes get their environment from ours, so the attachment viewer ends up running with the JIT disabled. The header comment already says Qt reads the setting once. Because of that, I can remove the variable again right after Qt has read it. To make sure the read happens, I compile and run one trivial QRegularExpression while the variable is still set, then call qunsetenv. If the user set the variable, I return early and leave it alone, so their choice still reaches the children. I prefer this to building a separate environment for every child launch: it keeps the fix in one place. It does rest on Qt reading the value at its first pattern compile, so the comment should say so.

The test should cover both sides. With the variable unset beforehand, it must be unset after the call. With it set to "1", it must still read "1" afterwards. The test has to restore whatever value the runner had so other tests are not affected. I also update the header comment to say that programs started later do not inherit the setting.